For glTF input, reports name faces by one running number across the whole file. glTF numbers each primitive's triangles from 0 within that primitive, so users cannot find a reported face in their own tools. Reports should name faces the way glTF numbers them, e.g. "grid[0]:5", and the JSON summary should list each primitive's range.

Today the run summary holds file-wide figures (points, faces, skipped face lines, the selection figures, the page written, timings and the exit code) and nothing per primitive. The text report prints every face as its 1-based number in file order, with std::to_string. For a glTF file holding several meshes or primitives, "face 812" tells the user nothing they can look up. The reader already knows where each primitive's triangles begin and how many there are, so I'll have it record a numbered_part per primitive on the mesh file and copy those parts into run_summary. That means run_summary's header has to include the mesh file header. Other formats leave the list empty and keep the plain numbering.

For naming I want a small face_names functor that borrows the parts by reference and turns a face number into text. It finds the containing part with upper_bound on first_face. It falls back to the plain number for face 0, for faces before the first part, and for faces past a part's end. print_reasons and pair_text then take it instead of calling to_string themselves. The JSON summary gets a "parts" array with first_face made 1-based. A test should load a two-mesh glb and check that the pairs read "grid[0]:n" and "copy[0]:n" with the same in-part numbers. It should also pin the exact JSON parts array.